The capture-width cycle piece and its helper for converting a width to 4e-9 s cycles seem to be left over: nothing appears to rely on them anymore. Keeping dead formatting paths around makes the serializer harder to follow and maintain. It should be cleaned out without changing the output for any remaining piece, including delay cycles and frame phase.

Right now piece_cycles reads the attribute. For an exact float it calls put_round on the value divided by zyv::road::kCycle. Otherwise it goes through cycles_exact, which does a true division by a cached float step and then zyv::py_round. That helper exists only to serve piece_cycles. piece_delay_cycles, which converts with float(width) first, is separate and stays. I believe piece_cycles is no longer wired into any format table, so my plan is to delete both functions outright and not try to fold them into the delay path. Folding them in would change how non-float widths behave, because cycles_exact avoids float coercion.

The declaration in the shared header also has to go, so nothing can link against a missing symbol. Before I remove it, I still need to grep for any remaining reference to piece_cycles or cycles_exact, probably in the piece registration tables. Tests should confirm that the existing capture and delay outputs stay byte-identical. They should also confirm that the module builds cleanly with no unused-function warnings.